The map view steps its animated water whenever any water cell is visited while drawing the terrain, but the walk over the cells reaches past the view on every side. So water that lies just off screen still advances the water animation, and each step costs a whole frame of work. A map whose only water sits beyond the edges of the view should not step the water or draw its picture. Water that touches the view, even at its very edge, must keep stepping once per frame as it does now.

Today `drawMapLayer` walks the cells in two passes. In the base pass, every cell whose `ownClass` is at most 1 and whose `topClass` is at least 1 sets `water`, and that flag goes into the overlay pass through `pass(true, water)`. In the overlay pass, `drawTerrainOverlay` reaches its `i == 1` branch for such cells, counts an overlay tile when `remembered[0] & 0xFFFFFF` is set, and calls `restore()`. That is probably where the water picture is drawn and the water is stepped. Neither pass asks whether the cell is on screen. The walk reaches beyond the view on every side, probably so that cells partly in view and overlays spilling inward are not lost. As a result, water that lies only off screen still steps `waterGeneration` and uses up a frame.

I don't want to narrow the walk. It reaches out for a reason, and trimming it could drop edge cells that are only partly visible. Checking once inside `pass` isn't enough either, because the question is about each cell. So I'll add a small helper, `inViewport`, that takes a cell's four screen vertices, builds their bounding box, and tests it against `viewport` with strict comparisons. Any overlap at all counts as shown. A box that only meets the view's edge does not.

In the base pass, a wet cell now sets `water` only when its quad is in view. In the overlay pass, I compute a member flag, `overlayCellShown_`, just before calling `drawTerrainOverlay`. Its value is `!wet || inViewport(quad)`, so cells that are not water behave exactly as before. Inside the overlay code, the `i == 1` branch then also requires that flag, so an unseen water cell neither counts nor restores. After the overlay pass the flag goes back to true before `drawOverlays()`. That keeps overlays drawn from other callers, outside the map layer's walk, unaffected. The flag also needs its declaration and a default of true in the header.

Edge cases I need to handle are partial overlap, such as the first visible cell of a row that is mostly off screen. That cell must still step the water, which is why I test overlap rather than containment. A cell that lies wholly beyond the view must not. When nothing shown is wet, `waterFramePending` should stay set, so the step happens on the first frame the water actually comes into view.

The test fills a 64 by 64 map with dry terrain, looks at its middle, draws once, and sorts every cell by where its quad landed: not drawn, beyond the view, or touching it. It runs two cases. In one, every cell drawn beyond the view becomes water. In the other, only the first touching cell of each row becomes water. It asserts there are more than 8 such cells, so the setup really reaches past the view. After a second draw, it pins down three things: `waterGeneration` rises by one only in the shown case, `waterFramePending` stays true only in the hidden case, and a primitive using the water texture appears only when the water is shown.